When a web's stored counters add up to more than its link count, as in a damaged project file or one written by another program, asking how many addresses are left to explore throws an overflow. The info command has to catch that and print "unknown". Such a web should report no to-do figure instead of throwing. Its real per-state counts should still be available, the same ones the URL listing shows.

Today GetTodoCount subtracts CapturedCount, ErrorCount, FilteredCount and NotFoundCount from GetLinkCount in an int32, then narrows the result with CheckedCast to uint16. A negative result throws TCounterOverflow. The existing test pins that throw. The info command wraps the call in try/catch and prints an "unknown" sentence. A negative to-do count is an ordinary state of a damaged file, not an exceptional one. So I'll make GetTodoCount noexcept and have it return std::optional, with nullopt when the difference is below zero.

Info shouldn't have to guess, though. I'll add CountRecords, which walks the tree and tallies records by state. Page and file count as captured, todo and loading count as to explore. Info then prints those tallies. The test keeps the web from NewWeb with CapturedCount forced to 2, expects nullopt, and expects CountRecords().Todo to be 1: the single start record is still to explore whatever the stale counters say.